Walls drawn with the add-wall or move-wall tools can currently become a house that the house record cannot store faithfully. The drawing then differs from what the document keeps, so reopening it draws something else, or the record quietly fails. Houses the record cannot keep should be refused, with a clear message saying why. During a drag the refusal should show as a warning and be said when the mouse is released.

Today DrawHouse draws whatever walls it is given into the group and leaves the record to cope later. For a drag preview, with record false, the release then writes the record from the preview walls. Nothing checks whether the record can hold those walls, and nothing checks whether its stored form matches what is on screen. The cause is that drawing and storing take separate paths. So the fix puts the check ahead of any drawing: convert the walls with AsStored, ask HouseRecordProblem about them, and if there is a problem refuse before touching the art. When there is no problem, draw the stored walls, so that what is on screen is exactly what a reopened document draws. An empty wall list skips the check, because that case only removes the old house.

The refusal has two paths. With record true I return SayWords with the formatted kUnstorableHouseMessage. For a preview, an alert on every mouse move would be unbearable. So I warn at g->endPoint through WarnInsertion, store the words in a new g->wallRefusal buffer, and return kNoErr. EndWallGesture then says the stored words at release and clears them. Each drag starts with StartDrag, which clears both the refusal and the pending preview. I still need to check that a refused preview leaves no pending preview that the release would write anyway. Tests should cover: an unstorable house is refused with the problem text, a preview refusal is said once at release, and drawn walls equal their stored form.